When a data set's block calculation leaves a record file (.BLK) that is emptied, binary, or ends with a line the calculation never writes, the views today treat it as if there were no record at all. They then fall back to guessing from other files, or give no reason. Such a file still means that a run started and made no report. It should read as a calculation that did not finish, so the user always gets a clear, non-empty reason. A written record should still give its own reason.

Today ReadBlockRunRecord returns nullopt in several cases: when the file is missing, when ReadTextLines fails, when the file has no lines, and when the first line matches none of kRunEnds. WhyNoReport takes nullopt to mean "no record". It then goes on to the heuristics for a run that left no record, such as checking for .cvx without .FAC. So a damaged record hides what it plainly shows, which is that a run began and never wrote its end. I want only a missing file to give nullopt. An unreadable, empty or unknown record should come back as a default BlockRunRecord, with an empty told, which reads as a run that did not finish.

The wording is also built inline in WhyNoReport. It returns NoBlockFormed for NoBlock. Otherwise it returns BlocksNotFinished, plus "\n\n" and the told text when there is some. I'll move that into a small BlockRunReason(record, noBlock, notFinished) that takes the translated strings. That way the rule can be tested and fuzzed without the view layer. WhyNoReport keeps choosing the icon itself, from whether the end is NoBlock. The header comment for ReadBlockRunRecord has to change to match. The fuzz target for the program folder's small files should take a fifth part for s.BLK. It should require that a record exists exactly when the file does, and that the reason is noBlock or starts with notFinished. It should also check that writing the record again reads back with the same end.

The test should cover real written records: NoBlock, Stopped with a multi-line told, and a default start. It should also cover raw bytes a user might leave behind: an empty file, unknown lines with CRLF endings, and binary data with NULs and 0x1A. Each must give a record, and the damaged ones must give only the not-finished text. A missing file must still give no record.